The benchmark suite only measures one kind of parameters file, where names repeat, and one kind of UI field text. Real files vary. Names can be shaped differently, and UI texts can be short or long. Loading, lookup and fresh-process timings for those other shapes and text lengths are unknown, so regressions on them would go unnoticed. Benchmarks should cover each name shape at a million lines and each UI text length at suitable sizes.

At present, main loops over sizes and, for each size, registers reference, parameter, lookup, UI and fresh-process benchmarks. The UI and fresh-process ones take only a size. The input helpers ParametersInput and UiFieldInput are now keyed by a name shape or a text kind. LoadInFreshProcess also takes a shape, and RegisterFreshProcessBenchmarks registers it under ShapedName. So every registration site in main has to say which shape or texts it wants. In the existing size loop I keep today's behaviour explicit with NameShape::kRepeated and UiTexts::kUsual. Alongside those I register the UI reference and UI dump-process benchmarks that now take the texts.

For the other shapes I don't multiply everything by every size, because that would make the run very long. I loop over kNameShapes, skip kRepeated since the size loop already covers it, and register reference, load, fresh-process, lookup and bands benchmarks at kLarge only. Bands for kRepeated also get registered once at kLarge, outside the loop. Short UI texts run at kMedium and kLarge. Long texts stay at kMedium, because a million long fields would come close to a gigabyte; I note that in a comment. Probably the Register* signatures for the shape-aware variants still need a look to be sure they match. Benchmark names must stay unique per shape and texts, or registration would collide. A listing of the registered benchmarks should show each combination exactly once.